Beekeepers can enter a treatment, a feeding or a harvest for a colony, but not a varroa mite count. They need to record counts: the method, the mites found, the sample size and the board days. With those, the colonies table can flag infestation above the threshold, and the history can show how well a treatment worked.

Today the care dialog knows three kinds: Treatment, Feeding and Harvest. Each has its own field list and template. The dictionary button is added whenever the kind is not Harvest. I am adding a fourth kind for mite counts and giving its fields their own control ids after the dictionary's: a method chosen from a drop-down list, then the mites, the sample and the board days. Once a fourth kind exists, the "not Harvest" test for the dictionary button would wrongly give mite counts a medicines/feeds button. So that test has to name Treatment and Feeding explicitly.

Elsewhere, the title, the field layout, the method list fill and Store need a MiteCount branch. CareEntry and the cache need the new kind, and the colonies table gets a varroa column. Mites that are not a whole number should be refused. A test should enter an alcohol wash of 12 in 300 and check the stored row and the "4 %" history line. It should also check that the colonies table marks the colony as above the threshold in red, and that a later count after a treatment yields 75 % efficacy.